The POSIX and Windows extractors each carry their own private copy of the check that rejects dot names and names holding a path separator. The extract tree tests also define their own entry and file-reading helpers. The goal is one shared name check, plus test helpers that several test files can reuse without copying them.

Right now the POSIX extractor and the Windows extractor each define the same IsSafeName in an anonymous namespace. It refuses "." and "..", and it walks the name in GBK character steps so that 0x5C is treated as "\" only when it stands alone as a one-byte character. Two copies of this can drift apart. So I'm moving the check into fat/ExtractName.h and having both extractors include it. That also lets the check be tested directly instead of only through extraction.

The extract tree test has local File and Text helpers. File builds a TEntry with fixed write, create and access stamps; Text reads a file into a string. Since a name test will probably want the same fixtures, I'm moving both into the testing namespace in TestSupport and pulling them in with using-declarations. The tree test also includes fat/ExtractEntries.h now, and I still need to check that this header exists and declares what the test calls.

A direct test of the name check should cover these cases: "." and ".." are rejected, a plain "/" or "\" is rejected, and a GBK double-byte character whose second byte is 0x5C is accepted.